The project's tests are wordy. Every substring check has to repeat the checked text with a trailing stream clause, or a failure does not show what was actually produced. Related fields are checked one expectation per line, so a single record takes several lines. In the Hugin project test, I'd like the substring checks and the checks on the re-read project to read more compactly. Failures must still show the offending text and values.

The Hugin project tests now check stderr and the written .pto text with `contains(text, needle)` plus `<< text`, so the text is printed on failure. After re-reading out.pto, they check `images[1].y`, `images[1].file` and `cps.size()` as three separate EXPECT_EQs. Other test files are moving to a helper, `holds`, that takes the haystack and needle. I'll use it here too and drop the stream clause. This relies on `holds` itself putting the haystack in the failure message, which I still need to confirm in the shared test utilities before I trust it. Otherwise failures get less informative.

For the three fields, one EXPECT_EQ on a `std::tuple` keeps googletest's value printing and fits in two lines. The element types need care. `y` is compared against `30.0f`, so I expect it to be a float. The file name is compared as a string against a literal, and the size against `size_t(2)`, so each pair compares element-wise without narrowing surprises. The ASSERT_EQ on `images.size()` stays in front, since the tuple indexes `images[1]`. The expected control-point lines and warning text stay exactly as they are, so the tests still pin down the same behaviour. Only the way they report it changes.